Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the memo. Each half of a surrogate pair is measured and drawn on its own, so the pair takes the wrong width and is drawn as two broken glyphs. Such a pair should be measured and drawn as the one character it is.

Today `measure` takes a single QChar from fText and asks the font metrics for its advance, with a control character measured as kSpace. The painter's per-character path draws `QString(fText[i])` at each box. A high and a low surrogate therefore each get a width and are each drawn alone, and neither renders properly. I want to keep one MemoCharBox per UTF-16 unit, because caret positions and hit tests index by position. So the first half measures the whole two-unit string and carries the pair's width, and the second half gets width zero. A public `glyphText(pos)` gives the painter and `measure` the same answer. It returns empty for control characters, the pair for a valid high surrogate, empty for a low surrogate that follows a high one, and otherwise the character itself. A lone surrogate stays one character. Boundary checks cover a pair cut off at the end of the text or at its start.

`measure` still uses kSpace for control characters, whose glyph is empty, and gives other empty glyphs zero width. The painter skips empty glyphs, so control characters stop being drawn as raw QChars. Line breaking and caret placement inside a pair probably need a look later. A test lays out "a", U+1F600 and "b". It should check four boxes, a positive width on index 1 and zero on index 2, and that x(3) equals x(1) plus that width. It should also check that glyphText gives two units at index 1 and nothing at index 2.